In the main window, the Parameters entry does nothing, and the Movements and Reports menus open without any check of the company record. Users can reach bank movements or reports with the company data incomplete. Wanted: Parameters opens the company record window. Opening either of those menus, or choosing Bank Movements from the menu or its toolbar icon, first checks the company record. If the check fails, it opens the company window so the missing data can be filled in.

Today ligaJanelas wires the register entries (histories, summaries, holidays and the others) to modal windows through the abre template, but Parmetros1 and MovimentaoBancria1 have no handler. Nothing runs when the Movimentao1 or Relatrios1 menus open. The header gains VerCadEmpresa, which answers whether the company record is complete and shows messages for what is missing, and it is probably cheap on repeat because once it passed it does not re-read on the same working date. So I can call it every time a menu opens. I will add a small confereEmpresa that calls CadastroDeEmpresa when the check fails. CadastroDeEmpresa simply opens TFCadParam modally, the same window Parmetros1Click opens. For the menus I will hook each submenu's QMenu::aboutToShow rather than each entry, so every item is covered at once. I wrap that hook in widgets::guarded so an error while opening the window is shown and not lost inside a signal.

The bank statement window does not exist yet in this program. For now MovimentaoBancria1Click only runs the guarded check, and the toolbar button BMovBanc is connected to the same slot in criaBarra so icon and menu behave alike. One edge case I will watch is that menu->menu() must be non-null for Movimentao1 and Relatrios1, so they must be built as submenus in criaMenu. That still needs a look. A test should pin down that a failed check opens the company window and a passing one does not.